The startup bench gives only wall-clock times for the mapped and painted moments, and those move with whatever else the machine is doing, so comparing variants or runs is noisy. I want each variant's table row to also give the processor time the window's thread spent up to its first paint, as a median like the other columns, with the legend saying what it means. Separately, starts run without a runtime directory set should not print the toolkit's warning about it, so the bench's output stays clean.

Today the bench starts each variant's program with the preload, reads the lines it tells on standard output, and fills a Start with exposed, painted, gap and memory. The "painted" line only gives its arrival time in ms. For the "gap" and "memory" lines, the second word is already parsed into value. The table prints medians of mapped, painted, the ratio to the bare window, gap and private memory. All the time columns are clock time, so a loaded machine inflates them across the board, and the ratio only partly cancels that.

The preload is about to report, with "painted", the calling thread's CLOCK_THREAD_CPUTIME_ID in milliseconds. That thread is the one running the paint timer, so this is the window thread's own work. On this side I add a cpu field to Start. In the "painted" branch I set it from the same value that the parse loop already takes from the second word, next to painted, which keeps its time of arrival. This is why the branch grows braces. I considered using the whole-process ticks the preload already reads with cpuTicks, but those include other threads and have coarse tick resolution. The per-thread figure is finer and closer to what a variant's code actually costs.

The table gets a cpu column between ratio and gap, computed with medianOf over &Start::cpu. The header strings and the row's stream order have to match, or the columns shift. The legend sentence gets a clause explaining cpu and why the machine's load changes it less. One edge case: an older preload that prints a bare "painted" leaves words.size() at 1, so value becomes 0 and the column shows zero instead of failing.

The runtime directory is separate. When XDG_RUNTIME_DIR is unset, the toolkit warns at every start, and that warning mixes into the output. I create a QTemporaryDir and export its path only if the variable is empty, so a real session's directory is left alone. The directory's permissions probably need checking, since the toolkit expects a private one. QTemporaryDir should create it owner-only, but that is worth confirming. It must live through all the starts, so it sits next to scratch in main. For a test, I would run the bench and check three things: the header and rows line up with six numeric columns, cpu is positive and no larger than painted for the bare window, and no runtime-directory warning appears.